The benchmark suite shows how fast our thumbnail passes run, but it cannot show how much faster smooth JPEG thumbnails could get from DCT-scaled decoding. When we tune the JPEG path we have no upper bound to measure against. We want a benchmark that times libjpeg-turbo on its own over the corpus JPEGs, decoding each file whole and then at the scale its smooth thumbnail would use. It should report the per-file times and a robust ratio between the two, so we can see how close our own pass comes to the best that scaling allows.

The benchmark file already has in-process and multi-program thumbnail timings, and a PSNR check of the smooth and nearest-pixel thumbnails. None of these isolate the JPEG decoder itself. So if the smooth pass gets, say, some speedup from decoding at a reduced scale, I cannot tell whether that is most of what is available or only a fraction. The number I need is what libjpeg-turbo alone does when it decodes at full size versus at the scale the smooth thumbnail would request. No pass whose JPEG cost matches the library's can beat that ratio.

To get the right scale per file, I use the same decision the thumbnailer makes rather than inventing a heuristic. SmoothDecodeScale takes the width, the height and an orientation, and its result is a power-of-two exponent, so the denominator is 1 shifted by it. I need the picture's dimensions first. The simplest way with the test support I have is a one-off full decode through jpegref::Decode at setup time, outside the timed region. I pass OrientationAsStored, since I want the stored geometry and orientation handling is not what I am measuring. The corpus comes from PassCorpusFiles, filtered on the ".jpg" extension. That matches the lowercase extension exactly; if the corpus has ".jpeg" or upper-case names, they are skipped, which is acceptable for a ceiling estimate but worth noting.

For timing I want whole and scaled runs to see the same thermal and cache conditions. So each round decodes the whole set both ways back to back, and the order alternates with round parity to cancel drift that favours whichever goes first or second. Each round yields one whole/scaled ratio, and I report the median through the existing Median helper. This follows the way the process benchmark already summarises its rounds by median. The round count is the benchmark argument; I register it with 7, one iteration and one repetition, in milliseconds, consistent with the neighbouring registrations. I wrap the decode result's Ok field in DoNotOptimize so the call is not elided. The result object is built either way, so that suffices.

The counters I report are the JPEG count, the mean milliseconds per file for whole and scaled decoding, and the median ratio. The per-file means divide by files times rounds. With an empty JPEG set that divides by zero, so the per-file counters come out infinite or NaN. That is tolerable for a benchmark, but it is probably worth making sure the corpus always has JPEGs. The header comment listing the benchmarks gains an entry, and I include the jpegreference support header.

I need to confirm that jpegref's decode settings expose a ScaleDenom, and that the library accepts every denominator SmoothDecodeScale can produce; libjpeg-turbo handles 1, 2, 4 and 8 among others. A sanity check worth keeping in mind is that the median ratio should be at least 1. If it comes out below 1, either the scale or the settings are not being applied.